The conversion benchmarks do not reflect how tavitool convert actually works. The Ours cases time one whole-buffer conversion, but the tool feeds files through the block converter in 256 KB pieces, so any cost added by the block path goes unmeasured. The iconv comparison also covers only one direction, from a legacy code to UTF-8, which leaves nothing to compare against when converting Unicode into a legacy code. I want benchmarks that time real conversion the way the tool does it, in both directions, with an iconv baseline for the reverse direction as well.

Today the benchmark file has an Ours function that converts the whole prose input in one go, and an Iconv function that always opens a descriptor from the table's charset to UTF-8. That descriptor gets its input by converting the UTF-8 prose into the table first. Both report the bytes processed across all iterations. Neither exercises TBlockConverter, which is the path tavitool convert uses for files. A slowdown in that path, such as extra copying or the handling of a character split across a block boundary, would not show up in these benchmarks.

I'm adding a Blocks benchmark that copies the same path. It makes one TVnCodeConverter with source and destination tables set. Inside each iteration it builds a TBlockConverter with a 256 KB block, copies each slice of input into Room(), and calls Convert with the slice length and a flag that is true only on the last slice. I put the TBlockConverter inside the loop so every iteration starts clean, with no carried-over tail from the previous run. The cost of setting it up counts against each pass, but the tool pays that cost per file too. The slice length is the smaller of the block size and what is left of the input, so a final short block is handled. If the prose is shorter than one block, the benchmark just measures a single final call. I keep DoNotOptimize on the returned data so the result cannot be optimized away.

For the cases I chose VISCII to and from Unicode, plus Vni for Win to Unicode. VNI is a two-byte code, so it is the case where sequences are most likely to cross block edges and stress the carry logic.

For the reverse iconv baseline, I give Iconv a defaulted fromUtf8 flag instead of writing a second function. When the flag is set, the input is the raw UTF-8 prose and the descriptor is opened toward the charset. The existing captures keep the default and behave as before. The output buffer stays at four times the input, which is plenty for a single-byte target. With that, a Unicode_to_VISCII capture sits beside the Blocks case of the same name.

There are no asserts here, and the benchmark does not check output. Correctness of block conversion at boundaries probably belongs in a unit test: converting VNI text split at every possible offset should give the same result as a whole-buffer conversion. That test should live next to TBlockConverter, not in this file. Separately, the progress display is being fixed elsewhere so a file counts its full size when it finishes, but that has nothing to do with this file.